The source tree's flat top-level directories (doc, record, list_model, sample and the like) no longer say which layer a module belongs to. The headers should move under layered roots such as model/, engine/, net/ and ui/. Every include, this replicated-document test among them, must follow so the build and tests keep passing.

This test for the replicated document includes its subject as "doc/replicated.h" and pulls in "record/stable_id.h" and "record/text.h". The headers are moving into a layered layout. The document code goes under model/document, the record helpers under model/record, the list model under model/conversations and the sample under ui/sample. So these old paths will stop resolving. The fix is to point the includes at the new locations. No forwarding headers are left at the old paths, because that would keep the flat layout alive. The subject header stays first, as the test's convention has it. The test bodies don't change; they still exercise the unscoped-id carry-over cases.

While I'm in the file, the formatter will rewrap the long "purged" case in that table, which holds a Move to trash followed by a Purge, so that each field sits on its own line. That is formatting only and changes no values. Other tests and the bench include stable_id the same way, so they need the same path update. The real check is that the suite builds and passes without any change in behaviour.